Each of the four presenters (main window, coefficients, calibration, misc options) carries its own copy of the same plumbing. Each holds a view reference and a handler guard that reports errors to the view, plus hand-written Event and HandlesEvent functions that look up its event table. The copies differ only in the table and, for the main window, in the error reporter. I want that plumbing written once and shared, so that a new dialog's presenter only has to supply its event table. Behaviour must stay as it is.

Today every presenter stores `IFormView& m_view` (or `IMainView&` for MainPresenter) and a `HandlerGuard m_guard`. Each builds the guard with a lambda that calls `m_view.reportError`. Each also implements `Event` as `Dispatch<Self>(Events, control, *this, m_guard)` and `HandlesEvent` as `FindEvent<Self>(Events, control) != nullptr`. MainPresenter differs in two ways. Its reporter stays silent once `m_closed` is set. It also exposes a `Guarded` template that forwards to `m_guard.Run` for tray and minimize handlers.

I'll pull this into a CRTP base, `Presenter<Derived, View = IFormView>`, in `core/forms/presenter.h`. The base holds the view and the guard. It provides `Event` and `HandlesEvent` by calling a static `Derived::EventTable()` that returns a `std::span<const EventRow<Derived>>`. CRTP fits better than a virtual base because the existing `Dispatch`/`FindEvent` templates already take the derived type. It also keeps `HandlesEvent` static, and it lets MainPresenter name `IMainView` as its view type.

The base must accept an optional custom reporter so MainPresenter keeps its `m_closed` check. The default reporter is plain `reportError`. Two things need care:
- The base is built before `m_closed` is initialised, but the lambda only reads `m_closed` later, when a handler fails, so that is fine.
- `Guarded` still names `m_guard`, so the base must expose the guard to derived classes as protected.

Tests should pin down three things:
- Unknown names do nothing and `HandlesEvent` reports false.
- A throwing handler reaches `reportError` through the guard.
- MainPresenter's reporter stays quiet after close.